Counting related-word matches in a text calls the filter once for every word, including words repeated many times. On long texts with heavy repetition this is slow. Repeated words should be answered quickly while still giving exactly the same counts as before.

Right now `CountMatches` splits the view into word spans and calls `filter_->Matches` on the pointer and length of each span, with no reuse. For text where the same words occur again and again, the filter work is repeated for identical input. The answer is fixed for a given word, because the filter does not change during a search, so I can remember it. I am adding a member `Matches(std::u16string_view)` that copies the word into a reusable `key_` string, looks it up in an `answers_` map, and on a miss asks the filter and stores the result. Reusing `key_` avoids a fresh allocation on each hit.

The header needs `key_` and `answers_` declared. Probably an unordered map keyed by std::u16string. The cache must be cleared, or belong to the instance, wherever `filter_` is rebuilt. Otherwise stale answers leak across queries. I still need to check this. Case-insensitivity stays the filter's job, so differently cased spellings just become separate entries. That costs a little memory but keeps the results correct.

Tests should pin down that counts are unchanged, with repeated words counted each time they occur. Mixed-case repeats should also count the same as before.